Three source files each carry their own private copy of a UTF-8 encoder: the character-reference decoder, a numeric-escape reader, and the CSS selector parser. The copies are nearly identical but have drifted. They disagree on argument order, and the selector one also quietly swaps zero, surrogates and out-of-range values for U+FFFD. There should be one shared way to write a code point as UTF-8, and each caller should keep exactly the behaviour it has today.

In this file, `append_utf8(char32_t, std::string&)` is a file-local helper. It encodes one code point in one to four bytes, split at 0x80, 0x800 and 0x10000. `decode_character_references_utf8` calls it for a reference's first code point, and for its second one when that is non-zero. Two other files define the same encoder with the string first and take `std::uint32_t`. The selector parser's copy also does CSS's U+FFFD replacement inside the encoder. I want a single `append_utf8(std::string&, char32_t)` in a shared `text/utf8_writing.h`. I'm choosing the string-first order because two of the three copies already use it, so only this file's two calls need their arguments swapped.

The shared encoder should stay a plain encoder. The U+FFFD rule is CSS policy, so it moves into the selector parser right before its call, with a comment. The numeric-escape reader already gates on `is_scalar_value`, so it only needs a cast to `char32_t`. Here, the values from `read_reference` go in unchanged, as before, so this file's output should not change. A test should cover all four length bands and their boundary values, and a two-code-point reference. In the selector parser it should check that zero, a surrogate and a value above 0x10FFFF still come out as U+FFFD.